Asking to launch a program that is not installed should fail at once and plainly. Today, when the 32-bit build runs under a user-mode emulator, the launch seems to succeed and returns a child that is already dead, so callers treat a missing program as started.

At the moment `Spawn` refuses only an empty `line.Program` and otherwise goes ahead with the spawn, trusting it to report a start that fails. Under a user-mode emulator that trust does not hold. The spawn cannot tell that the exec failed, so it hands back a pid for a child that dies at once. Callers then take a nonexistent program as a successful start. Catching the failure after the spawn would mean reaping the child and reading its status, which is racy and depends on the platform. It is easier to refuse before spawning.

So I am adding a static `ProgramExists` check. An empty name still fails. A name that contains '/' is a path and must be a regular file that is executable, which I check with `QFileInfo`. A bare name is looked up on PATH with `QStandardPaths::findExecutable`. Any of these failures returns 0, the same value an empty program already gets. Tests should cover a missing bare name, a missing path, a non-executable file, and a real program that still starts.